The show-frame benchmark times every transition's frames only as the engine presents them straight to a screen. When a show has music with lyrics, the player puts an overlay between the engine and the window. That overlay draws the lyric line over each frame and redraws its sweep between frames. None of this cost is measured, so we cannot tell whether a show with a swept lyric still keeps every p95 under 16.7 ms on one core. We want a lyric variant of the benchmark at 1920x1080 for each transition, reported beside the existing results.

Today BM_ShowFrames builds a show of two pictures, switches on one transition position, steps a StepShowClock and hands the engine a TimingScreen. That screen records the show time and wall time of every present. It also keeps a shallow copy of the frame, because the peel and the negative read the screen back through ShownImage. The phases are then cut from those presents. Nothing sits between the engine and the screen. The player, though, now presents through a ShowOverlay, and the clock gets a refresh callback that lets the overlay redraw between frames. The benchmark therefore misses exactly the work a lyric adds.

I want the overlay's cost to fall inside each present the benchmark times. So TimingScreen gets an optional next window. When that window is given, it forwards the frame there before noting the timestamps, which puts the overlay's composition inside the timed present. ShownImage then asks the next window, so readers of the screen see what the overlay produced. Past the overlay I need somewhere for its output to land. A small Sink keeps the last frame, as a window's back buffer would, and answers ShownImage with a copy. I could instead wrap TimingScreen inside the overlay. That would time the bare engine frame and leave out the very cost I am after, so the chain runs from the timing screen to the overlay to the sink.

For the lyric itself I give the show a minute of silence and a lyric file. The silence is a WAV written with WavHeader for 60 × 48000 frames, followed by 60 × 48000 × 4 zero bytes. The lyric file has one line at zero and an empty line at one minute, so a single line stays up across the whole slide. I set project.songs, music_lyric_files and lyric_style = 3, which is probably the swept style. An OfflineMusic for seed 1 supplies PlayAt to a LyricTrack, and the overlay gets that track. The clock's refresh goes to overlay.Refresh, as in the player. If either scratch file will not open, the run skips with an error instead of timing a show with no lyric.

The sink, music, lyric track and overlay are built in every iteration, even without a lyric. Only the lyric case routes frames through them, and the clock refresh is hooked only then. The plain run keeps its former path, with the timing screen holding the frame itself. InitDirect3D still receives the timing screen, so the graphics setup is unchanged in both cases.

BM_ShowFrames gains a lyric flag. The existing registrations pass false and keep their names, so earlier results stay comparable. A separate loop registers BM_ShowFramesWithLyric/POSITION/1920x1080, for that size only, with the same millisecond unit and single iteration. The header comment gains a sentence saying what the lyric variant measures. The benchmark needs the music and overlay headers.

The benchmark is itself the check. For every position, the lyric variant should report transition and headline p95 values under the same 16.7 ms budget as the plain one, and the peel and negative should still read a correct screen through the chained ShownImage. I should also confirm that the lyric really shows and sweeps across the timed span. That means it starts at zero and lasts past headline_end.